Save As and Open offer only the single "Zonemark Files (*.zon)" filter, so there is no way in the file dialog to pick the JSON project form (*.zon.json). Someone who already works on a .zon.json project also gets the .zon filter preselected on Save As, which invites saving it as the wrong kind by accident. I want both dialogs to list a JSON project filter after the .zon one. Save As should start on the JSON filter when the current project name is a JSON project, and choosing a filter should give the typed name the matching extension.

Right now SaveCommand fills a FileDialogRequest with kZonFilter, which holds just the .zon pair. It always sets filter_index to 1 and default_ext to "zon". Open uses the same filter string, so neither dialog can even show .zon.json files. What actually gets written is decided by the name: one ending in ".json" becomes a JSON project, anything else a .zon. So the gap is in what the dialog offers, not in the writer.

I'll extend kZonFilter with a second pair, "Zonemark JSON Project (*.zon.json)|*.zon.json", and keep the .zon pair first so index 1 still means .zon. In SaveCommand I'll set filter_index to 2 when IsJsonProjectName(doc_.project_file_name) says the current name is a JSON project, and to 1 otherwise. I'll also set filter_exts to {"zon", "zon.json"} so the prompt layer knows which full extension goes with each filter. A single default_ext can't carry a two-part suffix like "zon.json", and letting the filter alone pick the written kind would go against the rule that the name decides. Open leaves filter_exts empty because it never rewrites names.

The Qt side then has to treat "zon.json" as one extension. Switching filters should turn shop.zon into shop.zon.json and back again. A bare name should get the chosen filter's extension on accept. A name with its own extension, like x.zon.json or x.json under the .zon filter, keeps it. An unrelated extension such as notes.txt gets replaced when the filter changes. In CommandsTest I'll pin down the new filter string, filter_index 1, and filter_exts for an ordinary Save. A JSON-named project should start on index 2, write shop.zon.json, and show that name in the caption. For Open I'll check the new filter string with empty filter_exts.